The main window falls short in everyday use. A file cannot be dropped on the window to open it. The Edit menu has no Redo or Select All. The result shown under the text cannot be copied, and long result lines run past the area instead of being shortened. An error thrown inside a command, such as recognition, is not reported to the user so that the program can go on. Tests also have no way to make recognition fail on purpose. These gaps make the program awkward to use and hard to test.

Today the form header declares the Edit actions Undo, Cut, Copy, Paste and Clear, a single Result_ holding the last recognition, and overrides for FormCreate, ScaleControls and resizeEvent only. The implementation file shows that buttons and menu actions call their handlers directly. An exception from the engine therefore has nothing to catch it. The Recognize command goes straight to the built-in database, so a test cannot make recognition fail.

I am adding a Recognizer member, a std::function that takes the text bytes and the language set and fills a TRecognizeResult. The constructor sets it to a call to RecognizeText over the built-in Languages, and a test can replace it with one that throws. Every button, every menu action built by the action helper and the new context-menu action runs its handler through RunCommand, which presumably comes from the new application_error include and reports the error before letting the program go on. I am adding the dragEnterEvent and dropEvent overrides and setAcceptDrops, plus the text area's OnFileDropped hook, so a dropped file opens the same way File > Open does. The header also gets ActionRedo and ActionSelectAll, and ActionCopyResult for the result label's context menu, while Exit gets Ctrl+Q as a second shortcut. Because ShowResultLines cuts each line with an ellipsis, I keep the uncut text in ResultFull_, and CopyResult puts that full text and the size line on the clipboard. The header needs functional for the std::function member.

Edge cases to handle are a dropped file that has no text, which must be refused, and right-to-left text, which must be aligned to the right. After Clear or Open, Ctrl+Z should bring the typed text back. Menu captions now carry accelerators, so tests compare captions through ShownCaption. The tests should pin down these cases: unique accelerators in every translation, copying the result, the ellipsis on long lines, and that the program continues after an error inside recognition.